When the display's OpenGL is older than 3.3, creating a Direct3D 9 device should fail cleanly. The call should return D3DERR_NOTAVAILABLE, leave the returned device pointer null, and leave no objects behind. Callers need a clear answer they can act on, not a broken device.

Device creation builds on an OpenGL context. The rest of the implementation probably assumes 3.3-level features, so a 3.0 context must be rejected up front. The version check, and the error it maps to, still need a look in the device creation path, probably where the context is made current. Any context, surface or window state created before the check must be torn down on this path. Otherwise the live object count would grow.

The test forces Mesa to offer only 3.0 by setting MESA_GL_VERSION_OVERRIDE before making the window. It should then pin three things: CreateDevice returns D3DERR_NOTAVAILABLE, device_ stays nullptr, and platform::objects::live_count() is exactly 2, meaning only the window and the Direct3D object remain. The environment variable is left set after the test. That is probably fine if each test runs in its own process, but the fixture or harness should be checked for this, or the test should unset it during teardown.